Several places read rooms' moods straight out of `tbl_mood` with their own SQL: the device-link record builder, the moods list page and the mood editor. Each one repeats the column names and its own text-building, and mood deletion runs an inline transaction across four tables. Mood persistence should live in one place, so that callers no longer touch the table directly. That way the device-link records, the list and the editor always see the same mood data in the same order. A refused or failed delete should leave the mood in place and tell the user.

In this file, `loadMoodRecords` builds a `select * from tbl_mood where room_id=%d order by mood_id asc` string with `QString::asprintf`. It walks the `QSqlQuery` and fills each zeroed `moodRecord` column by column through `queryColumnInt` and `queryColumnText`. The mood list page runs the very same query text, and the mood editor runs its own version. So the column names are copied in at least three places, and the mood-by-mood ordering in two. I'm moving mood reads into a shared store in `core/moodstore`. `loadRoomMoods(roomId)` will return `StoredMood` values with typed fields, and `loadMood` and `deleteMood` will sit beside it.

Here, the loop over the query becomes a loop over `loadRoomMoods(roomId)`. Each `moodRecord` field is copied from the matching `StoredMood` member: `moodId`, `light`, `ac1`, `ac2`, `floorHeat1`, `floorHeat2`, `curtain`, `audio`, `diy` and `roomId`. `name` and `iconName` still go through `copyRecordText`, so truncating into the fixed buffers works as it does today. The store has to keep the ascending `mood_id` order, because the order of the records goes out over the device link. It also has to return an empty list for a room with no moods, as the current loop does. I'm keeping the conversion here rather than adding a `moodRecord` builder to the store, so the store stays free of device-link types. Whether `queryhelpers.h` is still needed here depends on the other loaders, so I leave that include alone.

A test should seed `tbl_mood` with a few rows for one room, and a row for another room. It should check that `loadMoodRecords` returns only that room's moods, in `mood_id` order, with every flag and both strings intact. Alongside it, the room tests should cover a refused mood delete that keeps the mood.